Today the tool configures one adapter at a time. Setting up a bench of several adapters the same way means running a set command per port, repeating every option and hoping nothing differs between runs. We want an `apply` command. It reads a JSON profile, in the same shape `read --json` prints, or from standard input with `-`. It pushes that profile to every adapter given with a repeated `--port`, or with `--all` to every port where an adapter answers, all in parallel. It should optionally save to flash with `--save`, or only compare with `--check`. It must report per port and end with a meaningful exit code.

At the moment, runCommand dispatches scan on its own and builds a single PortSession on options.port for everything else. scan does three things in one body: it builds the candidate COM list, probes it through PortScan with a Ctrl-C hook that aborts the scan, and turns the found ports into JSON and text. It also fills in the NoAdapter error inline, using candidates.size(). The per-adapter work for set lives in CliCommands, which is being split on the other side into probeAndRead and an apply step that returns an Applied record. There is no path that takes a profile or talks to more than one port.

apply with --all needs exactly what scan already does to find adapters, only without the printing. So I'll lift the candidate building and probing out into findAdapters(onlyOverrides, probed). It returns the ports that answered and reports through an out parameter how many were probed, because the "no adapter answered on any of the %1 ports probed" message needs that count. That message and the NoAdapter code move into a small noAdapterFound helper in the anonymous namespace, so scan and apply fail the same way. When nothing is found, scan now swaps its whole result for that helper's result, which still carries an empty "ports" array. Re-probing from inside the apply runner was the other option, but it would duplicate the scan wiring and the termination hook.

apply itself follows one rule: the profile is loaded and validated by ProfileFile::load before any port opens. A bad or unreadable profile returns its CliExit at once and touches no hardware. Next comes the port list. Explicit --port choices come first, then, with --all, each found adapter is appended as PortChoice::comPort. If the list is still empty after --all, it reports no adapter. The changes, save and check flags go into a PortApply::Task, and an ApplyRun does the concurrent work. The report side belongs to ApplyReport: one line per outcome and a summary result. Choosing the exit code, first failure in COM order or else Differs under --check, is its job, not CliApp's.

Termination needs care. I connect m_termination's caught signal to run.stop() through a local QObject, so the connection dies before the run does, the same way the other commands handle it. A signal could also arrive before the connection exists, so I check m_termination.received() and stop up front. Per-port lines are written to m_out as each outcome arrives, not at the end, so a slow adapter doesn't hide the others. That output is suppressed under --json, and also once termination has been received, so nothing prints after a Ctrl-C.

Other pieces have to change alongside this. runCommand's switch needs an Apply case that is never reached, so the enum stays exhaustive. The header declares apply and findAdapters and includes PortScan.h. The usage text, help text and exit-code table gain apply, the repeated --port, and the new codes for profile errors and --check differences. Option parsing has to accept several --port values and the --all and --check flags.

Tests should cover these cases. An invalid or unreadable profile must fail with its code and never open a port. --all with no answering adapter must give NoAdapter with the probed count and an empty ports array. scan's output and exit code must stay the same for both found and empty results. In text mode, each outcome line must appear as the port finishes and must be absent under --json. A termination received before the run starts must stop it at once.